The settings file is hand-edited and copied between machines, and the program trusts it too much. A value such as "Width=wide" or a huge size is taken as is. Restored windows can end up off-screen or far too large. When the settings cannot be saved, the user is never told. Bad values should fall back to defaults, the window should fit the screen, and a failed save should be reported once.

Right now readGeometry returns the previous geometry only when Width or Height is missing or not positive. For present keys it takes QSettings::value(...).toInt() as is, so a non-numeric string turns into 0 without notice. readMainSettings reads booleans with toBool, which has its own loose idea of truth. WindowState is not range-checked at all. restoreGeometry then moves and resizes to whatever came out, raising the height only to kMinimumHeight, so a width of 99999999 or a Left far off-screen is passed straight to the window system. saveSettings ignores the return value of writeMainSettings.

I'll put a pure fitGeometry in this header. It takes a small ScreenArea struct, so a test can pin down its clamping without a QScreen. The size is clamped between min(minimum, area) and the area. The position is clamped so the whole window lies on the area, with the arithmetic done in 64-bit so that Left=2147483647 cannot overflow. An empty area leaves the geometry alone. The "not saved" text also lives here as settingsNotSavedMessage, built with MessageRequest (hence the new messages include), and the main form shows it once behind a flag. Tests should cover bad Width/Height, "maybe" for a bool, a WindowState outside 0–2, an oversized window and an extreme Left, and an empty area.